The search downloader can freeze the app. When a worker thread replaces, drops or gives up on a connection while holding the state mutex, and that was the last reference, ending the connection waits on the connection manager's lock. Meanwhile the UI thread holds that lock during a status report and calls ConnectionReport, which waits on the same state mutex. Neither side can move on. No connection reference should be let go while the state mutex is held, so that expecting, waiting for or reconnecting a connection can never deadlock with status reports.

Several paths in WebGet drop connection references while `stateMutex_` is held. ExpectConnection overwrites `expected_` under the lock, which releases the previous expected connection. Reconnect resets `expected_` inside its locked block. AwaitConnection, when connected, assigns `expected_` to `connection_` and so drops the old `connection_`; when not connected, it resets `expected_`. Any of these can be the last reference. The end of that reference waits on the connection manager's lock. The UI thread holds that lock while a status report calls ConnectionReport, and ConnectionReport waits for `stateMutex_`. That is a lock-order inversion.

My fix is to move every such reference into a local that outlives the lock instead of destroying it in place. ExpectConnection swaps the old `expected_` out with std::exchange into a variable declared before the lock_guard, so it is destroyed after the unlock. AwaitConnection gains an out-parameter, `released`, that receives either the replaced `connection_` or the failed `expected_`. Each caller declares it before its lock so that destruction order handles the rest. I considered having AwaitConnection unlock internally, but callers own the unique_lock. An out-parameter keeps the locking contract as it is, and I'll assert the lock is owned on entry. In Reconnect I move `expected_` out in the first locked block and reset it explicitly before calling `owner_->Reconnect()`, so no stale connection is held across that call. The same variable is then reused for the second wait. The header's comments on AwaitConnection and `stateMutex_` need to state the rule.

Abandon, CloseSession and any other place that touches `connection_` or `expected_` under `stateMutex_` still need a look for the same pattern. A test should use a fake connection whose destructor takes a lock that a second thread holds while calling ConnectionReport. It should check that ExpectConnection replacing a connection, Reconnect, and both the connected and failed outcomes of WaitForConnection all finish without deadlock. It should also check that the released connection is in fact destroyed.